The editor has no way to search a map for entities by their keys and values, and finding a particular entity in a large map means hunting through the views by hand. Add a Find command to the Edit menu, with its usual shortcut, so users can search the open map.

This test pins the exact text of both menu bars. Today the Edit menu ends with a separator, then Clip (X) and "Clip Takes the Largest Face's Texture". Find will be a new command that opens a dock with the keyboard in its search text. It belongs at the end of Edit, after its own separator, as "&Find..." with Ctrl+Alt+F. I am not using plain Ctrl+F because Flip Horizontally already holds it, and the expected string must carry the new shortcut exactly as the menu shows it.

Beyond the menu layout, Find has to be enabled even with no map open, like Select All and the clip tool. The other menu test that checks which Edit actions are enabled needs a find case in its expected set. The frame needs the dock built, set to follow the active document, and cleared when that document closes. The dock also needs a way to list an entity's keys in the order they are written.